Reading a CSV trace with a time column needs far more memory than the input requires, and large traces can run out of memory. Every record's time is held in memory. Whenever any object's rows are out of time order, the whole record list is also copied and rebuilt in memory. The configured memory limit is ignored on this path. Timed input should stay within that limit. When the rows already arrive in time order per object, as they usually do, there should be no extra cost. Otherwise the output must be exactly what it is today.

Today `readcsv` appends each accepted row's time to a local `times` vector and then calls `ordertimes`. That function walks the list once, keeping the previous time per object id, and returns if nothing goes backwards. Otherwise it copies every node out with `tovector`, empties the list, and stable-sorts an index array by id and then time. It then pushes the nodes back in that order. At the peak, the nodes exist twice, along with the times and a 32-bit index per record, and all of it sits in RAM whatever `cfg.memorylimit` says.

The memory problem comes from holding every time for the whole run, plus that full in-memory reshuffle. The sortedness check does not need a second pass. I can make it while reading, keeping each object's latest time so far in `latest` and setting `unordered_` when a row's time falls below it. Using the maximum instead of the last value makes no difference to the strict less-than test: any step backwards is still caught. If nothing is out of order at the end, I drop the stored times, and the ordered case costs nothing after reading.

For the unordered case I do not want a smarter in-memory sort, because that would still be bounded by RAM. The record lists and the times will live in chunk storage that can spill to a scratch file. When timed, I cap both with one `readinglimit`, using `memorybudget(cfg.memorylimit)` and a per-record cost of a node plus a double, since each record carries both until ordered. The ordering itself moves out of this file into the grouping code, so `ordertimes`, the `<numeric>` include, and recordlist's `tovector`, `splice` and `truncate` go away. The cell writer and `loadcells` gain object ranges, probably so the later stages can work on one slice of objects at a time. That ordering must keep today's tie-break: the sort was stable, so equal times within an object stay in input order.

There are edge cases to check. `ordertimes` skipped nodes with negative ids, while the new code indexes `latest` by casting the object id to `size_t`. I still need to confirm that rows with an invalid object are rejected earlier in the loop before this point. Very large ids also grow `latest`, as they grew `last` before. When the scratch file is absent or a write fails, the scratch helpers report an errno, and that has to reach the run failure instead of being lost.

Tests should cover several cases. Timed input that is already ordered should come out unchanged, with no times kept. Input with rows out of order within an object, including equal timestamps, should produce the same records in the same order as before. That same input should also run under a memory limit small enough to force spilling, and give identical output.